Several effect test files each define the same helpers in their own anonymous namespace: an infinity constant, a NaN constant, and a function giving the raw bit pattern of a double. The copies can drift apart and make new tests repetitive. These helpers should live in one place that every test shares.

This test file, like at least two siblings, declares kInf, kNaN and Bits at the top of its anonymous namespace. It includes <cstring> and <limits> only to support them: memcpy for Bits and numeric_limits for the constants. Another test has a function-local kNaN and compares doubles with memcmp rather than through Bits. I plan to move the three helpers into a shared test header, tests/effect/Numbers.h, and include it everywhere. That is better than keeping per-file copies or a static test library, because the helpers are tiny and can be header-only.

In this file I delete the local definitions and the two includes they needed. I keep <cstdint>, since other code probably still uses fixed-width types. I still need to check whether the header's names clash with anything left in the anonymous namespace. The existing bit-exact tests should pass unchanged. That confirms Bits keeps its meaning of comparing exact bit patterns, including for NaN.